On desktops with an old XEmbed tray, the tray shows a small square picture and no text. Today the live figure is drawn into the icon as a strip of text that is at least as wide as it is high. The tray squeezes that strip into its slot, and the figure becomes hard to read. The icon should be the figure's proper square rendering. The full title should still be readable in the tool tip, with any summary shown under it.

Today TrayStatusItem::renderTitle draws the title as text. The pixmap's height comes from the tray geometry, or falls back to 22 px. Its width is the text width plus padding, and never less than the height. It sets each digit in an equal cell by hand so the width stays steady. A tray that only offers a square slot shrinks this wide pixmap. For that reason updateIcon also has to run again in probeTray, once the tray's size might be known. The tool tip shows either the title or the set tool tip, never both. I want to drop renderTitle and its font, screen and painter code, and use the shared square FigureIcon::icon(m_title) instead. Re-rendering for the tray height is then no longer needed.

I'll add updateToolTip. It shows the title alone when no summary is set, and otherwise the title, a newline, then the summary. setToolTip returns early when the text has not changed. The old rendering tests go away. The new tests should check both tool-tip cases. They should also check that after setTitle the icon at 22 px is a 22×22 image equal to FigureIcon::render of that title, and that it differs from the icon shown before any title is set.